The phone tool's scripts can already run some Weibo kit calls (web authorisation, web share, SMS login), but they cannot act as a host app of the kit. There is no way to authorise quickly and keep the resulting token, and no way to use that token afterwards. So the invitation page, the follow and hot-comments buttons, the Open API user and friendship lookups, log-out, a picture share through the composer, and the kit's statistics all go untested. Scripts need entries that drive each of these, report what happened without exposing the token, and refuse cleanly when no token is held yet.

Today the entry table in kitEntries() reaches the Weibo kit through weiboWebAuth, weiboWebShare and weiboSmsLogin, and each of these stands alone. Nothing keeps a token from one step to the next. That is why the kit's token-bound surfaces can't be scripted: the recommend request, the relationship and comment buttons, the WBOpenAPI calls and logOutWithToken. The new weibo_host.h gives the phone a shared WeiboHost. It listens as the app's delegate, keeps the token and uid the last authorisation granted, and collects answers and reply lines. My job here is to expose that host through script entries.

Quick auth is the entry point. It reads the authorise host from the settings through WBSDKHosts::baseURL, makes sure the host is listening, and starts a WBQuickAuth built from hostAuthRequest() against the grant path. The grant answers straight away with a redirect, and the WBQuickAuth keeps itself alive until it has delivered that answer, so I can create it with make_shared and not hold on to it. Every entry that needs a token goes through one guard, heldToken, which listens and then refuses with a single fixed message. Keeping that text identical across entries lets a test compare it exactly. The guard also makes sure nothing reaches the kit and the answer is left untouched.

Most results arrive asynchronously: button completions, Open API handlers, and the log-out delegate. So these entries answer "opened" or "sent" at once and push a line onto the host's replies when the result comes in. weiboHostAnswers reports the answers, the replies, the uid, and only whether a token is held, never the token itself. Anything that might echo a query string goes through base::maskQuerySecrets: button result dictionaries, error descriptions, and the raw log-out body. Button results are flattened into key=value pairs, sorted so the lines don't depend on dictionary order. The buttons have to outlive the press, so the host keeps them under a name. The log-out delegate is a static shared instance for the same reason.

For the composer share I need image data, and I don't want a fixture file for that. I generate a 640 x 480 PNG in code instead: sky, field and a red roof, encoded with ui::pngRepresentation, falling back to empty Data. The statistics calls matter for a different reason. The app keeps the kit's statistics off, so a host that logs its own has to turn them on. Each statistics entry calls setStatisticsEnabled(true) first. weiboPageView accepts only "begin" or "end" and refuses anything else with "begin or end".

Beyond this file, the header needs the twelve entry names with their usage notes. The runner needs a playWeiboHost road behind an option, folded into the exit code. The table rows also name each entry's parameters, and those feed the existing argument-count check.

Tests should pin down that after a reset, each token-bound entry is refused with the exact message and leaves the answer "untouched". A page view of "middle" should be refused. The answers entry on a fresh host should read "answers: none; replies: none; user none, no token". The end-to-end road in the runner then checks quick auth against the loopback uid, followed by the replies from the Open API and the pages.